When the app opens a database left unencrypted by an earlier build, it converts it in place. That conversion can lose data. Rows that exist only in the write-ahead log are not part of the saved copy, so a failed conversion restores an older database. A crash partway through can leave no database at all, or leave an unencrypted copy with readable titles beside the converted file. Stale log files of the old database can also sit beside the new one. The conversion must keep every row, recover cleanly on the next open after any interruption, and leave no stray copies behind.

Today `_encryptPlaintextDatabase` deletes any earlier `.unencrypted-backup` and `.encrypting` files. It then copies only the main database file to the backup and exports into the target through an attached encrypted database. It renames the target over the path with `std::rename`, reopens the result to check it, and deletes the backup. On failure it deletes the target and the path, copies the backup back with `QFile::copy`, and deletes the backup. None of these file calls are checked, apart from the first copy and the rename. Nothing at open time looks at what an earlier attempt left on disk.

I see several ways this goes wrong. An earlier build running in WAL mode can leave rows only in `-wal`, and the backup takes just the main file, so a restore drops those rows. The export sets `journal_mode = DELETE` on the plaintext connection, but that only helps when the export succeeds. After the rename, any `-wal`, `-shm` or `-journal` that belonged to the plaintext file still sits next to the path. SQLite would treat those as the new file's companions. Restoring by delete-then-copy has a window where the database does not exist. If the process dies there, or dies after the rename but before the backup is removed, the next open finds no cleanup for either case.

So I want the backup to cover every companion that exists, using one suffix list: the empty suffix, `-wal`, `-shm` and `-journal`. The set that was present is recorded, and the restore moves exactly that set back. The restore puts copies back by rename, which replaces the target atomically. It deletes companions the failed attempt created. It never deletes the main file first. After a successful rename, the old companions are removed before the check opens the file. I also verify, before the rename, that the target exists and is no longer plaintext. A copy counts as good only when the sizes match.

For interruptions I add a settle step at the top of `openEncryptedAt`. If no backup files exist, it does nothing. If the main file is missing but the backup exists, it renames the backups back into place; if that fails, it throws `VaultStateError` rather than carry on. If the path is still plaintext, the conversion never replaced it, and the copies will be made again. Otherwise the conversion finished, and the leftover copies, which hold titles in clear, are removed, with a log line if removal fails. Failures during the final cleanup of a successful run are also only logged, because the next open will remove them.

To make each file step fail on demand, I route copy, rename and remove through three overridable members: `copyFile`, `renameFile` and `removeFile`. The header has to declare them as virtual and protected, and declare the settle step. `removeFile` treats a missing file as success, which keeps the cleanup loops simple. The constructor signature is only rewrapped.

The test should build a plaintext file whose last rows live only in its WAL, by copying the main file and the log while the writer is still open. It should subclass the service so that the Nth file step fails. For every N it runs the conversion, opens again, and checks two things: every title is present, including the rows from the log, and no `*.unencrypted-backup*` or `*.encrypting*` files remain.